The Twist effect spells out its trailing dialog pages (light, shadow, tilt, background) and its scene scaffolding by hand: root group, optional tilt wrapper around the strips, fixed 480-high camera and projection. Other Twist-family effects need the same pages and framing, and copying this block into each one invites quiet drift in title IDs, page flags or camera numbers. I want that common setup shared so every Twist effect gets identical pages and framing, while this effect's settings record, defaults, presets and rendered frames stay exactly as they are today.

Right now `DeclareParams` adds the setup and shape pages, then builds a `CFxLightPage` (specular, position always), a `CFxShadowPage` with size, a `CFxTiltPage` with depth, pause and no-gap, and a `CFxBackgroundPage`. Their title IDs are 321, 322, 323 and 320, and each page is pointed at its field of `FxTwistParams` through `ZN_OFFSET`. `BuildScene` makes a root `CFxGroupNode` at the origin with zero rotation, reserves four children and adds the ring. If `p.tilt.enable` is set, it wraps the strip group in `FxBuildTilt` (width, height 480, depth 3000, eye 1500). Otherwise it adds the strip group directly. Lights and background come next. Last, it installs a camera at (0,0,-kEye) looking at the origin and a `CFxProjection` of width by 480 with near 500 and far 4510.

None of this is specific to this one effect. It is the framing every Twist variant uses. So I want it in a shared Twist header, `FxTwistPages.h`. `FxAddTwistGroupPages` takes the dialog, the view and the four offsets. `FxTwistSceneGroup` returns the bare root. `FxTwistTilted` returns either the tilt-wrapped node or the node unchanged. `FxTwistSetScene` installs scene, view and projection in one call. I could have pushed this into a common base class instead. Free helpers keep each effect's own parameter struct in charge of the offsets, though, and they don't force the effects into an inheritance shape. I'll also use a multi-child add on the group node so the root takes ring and strip in one call.

The helpers must reproduce the current values exactly. That means the title IDs, every page flag combination, page order (light, shadow, tilt, background, all after the effect's own pages), the 480 height used by both tilt and projection, the 3000 tilt depth, the 1500 eye and the 500/4510 clip planes. `kEye` stays in this file because `FxTwistSpin` and friends may still use it, but `kHeight` and the title constants move out. `kPageCount` doesn't change, since the same number of pages is added.

There are some edge cases. With tilt disabled, the strip group must still be a direct child of the root, and the ring must stay first. The old code reserved four slots to cover ring, strip and whatever `FxBuildLights` and `FxBuildBackgroundNode` append. I need to check whether the new root plus `AddChildren` handles that growth, or whether the helper should reserve. The tilt node used to reserve one child before its add, and the helper should keep that behaviour. Also, `FxTwistTilted` takes the tilt params by reference where the old call passed a pointer, so I need to make sure it reads the same fields.

The test side deserves the same treatment. The deliverable fixture duplicates host furnishing, preset directory creation and loading. It also carries its own byte `Image` builder and a byte-by-byte compare loop. I'll move these into a shared Twist test kit, `FxTwistDeliverable`, and a generic `FxRecordImage`, with helpers to strip the settings header and compare records. That lets the next Twist effect's tests start from the same base.

The tests should pin what must not move. The golden default bytes must still match, the settings size must still be header plus `FxTwistParams`, and a changed block (including tilt enabled and background source B) must survive save and load of a preset. The existing frame comparison should show identical renders with tilt both on and off, which catches any slip in the camera, projection or tilt numbers. A dialog-level check of page count and title order would guard the page helper.